Importing a folder of XML files limits how many numbers one inutilização (voided number range) file may expand into, but only per file. A folder with many such files can still add an unbounded number of rows to the XML table, one for each voided number, and that can exhaust memory or stall the import. The cap should cover the whole import, with a clear error naming the file that crosses it. The code that builds XML table rows and recognises `.xml` names should also be shareable, so that any other way of reading sources produces the same rows and the same limits.

Today ImportarPastaXML lists the folder's `.xml` entries with its own case-insensitive check, CasaComXML, and reads them ahead on worker threads. It then walks the results in name order. Documents go through AcrescentarDocumento, which writes one row per item line, or a single row when there are none. Cancellations only collect keys for the later "Cancelada" pass. Inutilizações go through AcrescentarInutilizacao, which rejects a final number below the initial one and rejects a range longer than kMaximoNumerosInutilizados. It then appends one row per number with situation "Inutilizada", an empty value and the protocol.

The flaw is that the range check only looks at the current file. Each of any number of files can stay just under the maximum, and together they still append an unbounded count of rows. The limit exists to bound the table, so it has to count across the whole import.

I will keep a running total, numerosInutilizados, as a std::int64_t in ImportarPastaXML and pass it by reference to AcrescentarInutilizacao. The helper then checks the new range against what is already accumulated and adds to the total when the range fits. A static or member counter would be the wrong place, because the count belongs to one import run and must start at zero each time.

This row-building code, and the Numero formatting it uses, should not stay in this file's anonymous namespace. A second way of collecting sources is planned, walking subfolders and ZIP members. It needs to write exactly the same rows under exactly the same limits. So I will move AcrescentarDocumento and AcrescentarInutilizacao into a shared unit that this file includes. CasaComXML gives way to the shared TemExtensao(nome, ".xml"). The folder-unreadable message becomes MensagemPastaIlegivel so that both paths word it identically. The header of the entry reader now exports the situation strings, kSituacaoInutilizada among them, and DocumentoDoCFe / DocumentoDaNFe, so the moved helper can probably use the constant instead of a literal. The reader itself also needs to expose Trecho and use the extracted document builders.

Several edge cases matter. A reversed range must still fail before anything is counted. A single file over the maximum must still fail on its own. The cumulative check should cover the size of this range plus what is already accumulated, not only the new range, and it should be worked out in 64-bit so the sum cannot overflow. Cancellations and documents do not touch the counter. A failure still surfaces through MensagemErroImportacao with the offending file's name, and cancelling still returns before any more rows are added. I need to check that the new error text says the total across the folder was exceeded, since the old wording speaks only of one range.

Tests should pin down several outcomes. Two inutilização files whose ranges are each within the maximum but together exceed it make the import end with FimImportacao::Erro, naming the second file. Files whose total equals the maximum exactly still import, with one row per number. The reversed-range and single-oversized-range errors are unchanged. Upper-case `.XML` names are still picked up. An unreadable folder yields the same message as before.